When "All stories" on the overview is clicked, the button goes away and keyboard focus is handed on to the news page's scroll area. That area has no name, so a screen reader says nothing and a keyboard user cannot tell where they are. Focus should instead land on the news page's first real stop, the bell button, which is announced as "Show update notifications". The keyboard focus test should expect that outcome.

KeyboardFocusTest covers controls that hide themselves when clicked and checks that focus moves on quietly to a sensible widget. For the "All stories" row, expectedFocus currently returns whatever QScrollArea it finds under the shown root, and the data row expects an empty focus name. That pins down the very behaviour I want to get rid of: focus parks on a nameless container, so assistive tools have nothing to announce. This fits the wider accessibility work, where the detail sheet and the browser sign-in sheet are now presented as named dialogs.

The focus target should be the first control on the news page that can take focus. On that page this is the bell button in its PageAccountActions. So expectedFocus should look up the NewsPage through shown.page and take the bell button from its PageAccountActions child. The expected name becomes "Show update notifications". This needs the NewsPage and PageAccountActions headers, and the QScrollArea include can go. Looking up the child inside NewsPage is better than searching from the root, because other pages probably carry their own account actions, and a search from the root could match one of them.

The code that passes focus on after "All stories" probably has to change too, so that it picks the page's first focus stop and not the scroll area. I still need to look at where that handoff is done. The test should check two things: that the focused widget is exactly that bell button, and that its accessible name is announced. The behaviour of the other rows (Clear search, Launch installer) should stay as it is.